Every look-up of a pathname in an open file walks that hash code's whole chain of bins again, even when this process has just walked it. The same happens when finding the free position for a new entry. In large files with long chains, repeated look-ups, inserts and deletes grow slow. I want repeated look-ups on an open file to be answered quickly from what an earlier walk found. No answer may ever be wrong, including when another process has changed the file in between. Results and on-disk behaviour must stay exactly as they are now.

Per open handle, the state already holds a record cache, a write journal and read windows, and cacheForget drops them when a handle is opened or closed. Nothing remembers what a chain walk found. I still need to check the look-up code, but as far as I can tell it starts from the chain's first bin on every call and reads entry by entry until it finds the pathname or a free position. The record cache can save disk reads, but not the walk itself.

My plan is a per-handle PathIndex kept in a new indexes map in State. It is filled one chain at a time, the first time that chain is used. For each hash code, an IndexChain records these things:
- the first bin, or zero when the file has no such chain;
- the bin and position of the first free entry;
- how many entries, marks included, a walk to that position meets;
- the pathnames of the chain's deleted entries.

Each live entry (status 1 or 11) maps to its bin, position and hash. I considered indexing the whole file at open, but that costs a full scan even for a single look-up. Keeping chains lazy keeps that cost in proportion to use. Clearing everything on every doubt would mean rebuilding the map, so I use a walk counter instead. Each chain and entry records the walk that filled it, and raising staleUpTo marks all of them stale at once.

Trust is the hard part. The index is taken as true only when this process holds the write lock for good (access mode 3 or 4, locked), which holdsFileAlone reports. The other case is when the permanent section is unchanged from the copy of NPERM words stored with the index. Every new, moved or deleted record changes its counters and its next free word. Even when trusted, an answer is checked against the bin it names, which the look-up reads anyway, so a stale entry is never acted on.

Beyond the declarations here, several places have to change. The add and delete paths must call indexAdded and indexDeleted. The end of a locked update must call indexSettle, so that the stored permanent section is the one the update leaves. Every error path must call indexForget, because after a failure what the disk holds is unknown. cacheForget also calls indexForget, so open and close drop the index along with the cache and journal.

Tests should cover these cases:
- another process adds or deletes an entry between two look-ups, and the second look-up still sees it;
- delete followed by re-add of the same pathname;
- inserts landing at the recorded free position, including when the chain is extended into a new bin;
- look-ups for a hash code with no chain;
- recovery after a failed write;
- identical results with and without the lock held for good.